Importing a word list currently handles only the pairs. The names the list gives its lessons are dropped. Each new lesson made by an import should take the name the list gives it. A name that cannot be stored in a language file because it contains a line break should be refused and reported, and the lesson still made without a name. When every pair goes into one chosen lesson, that lesson's existing name should stay as it is.

Today the importer stages pairs per target lesson, numbering new lessons on from the highest one the handler holds. It already refuses pair text that no line of a language file can carry, either a line break or an over-long line, and reports the row and reason without altering the text. Lesson names from the list play no part. I want the import to carry them into the new lessons it makes. The same storage limit applies to a name, but for names only the line break is at issue. I will refuse such a name with a report and make the lesson nameless rather than fold or strip the break, because silently changing text breaks the rule the importer follows for pairs.

With intoLesson above 0, the target lesson is made without a name if the handler lacks it, and an existing name is left alone. Several imported lessons merge there, so no single list name fits. Names must be staged with everything else so a cancelled import leaves the handler untouched. Tests should pin down names on new lessons, a refused name containing a line break, and the name kept under intoLesson.